`R(x, d)` rounds a value to `d` decimals by taking its 15-significant-digit decimal form, rounding those digits half to even, and reading the result back. It runs for every amount on every bill line, and probably dominates the cost of saving a bill. Each call formats through the locale-aware printf, builds several heap strings, and parses text back. Most calls get a value that already has `d` decimals and needs no change. `R` should become much cheaper, especially in that common case. It must still return the same double to the last bit for every input, because stored figures must not change.

Today `R` writes `|x|` with `snprintf("%.14e")` and copies the 15 digits into a `std::string`. It keeps the leading `exponent + d + 1` of them, rounds half to even on the next digit and the rest, and carries any 9s by hand. It then builds `"kept e-d"` with `std::to_string` and parses it with `strtod`. All of that is correct, but it is heavy. It makes a locale-sensitive format call, several allocations and a text parse for every value, even one like 12.34 at two decimals that comes back unchanged.

The first saving is an early exit for values already at `d` decimals, when `d` is between 0 and 22. There I compute `k = nearbyint(x * 10^d)` with an exact power of ten from a small table. If `|k| < 1e15` and `k / 10^d == x`, then `x` is the double nearest a decimal of at most 15 digits. Its 15-digit form is exactly those digits, with only zeros below `10^-d`, so the text path would read back `x` itself, and I return `x`. If the multiplication overflows, `k` is infinite and fails the bound. If `x` is tiny, `k` is 0 and the division cannot equal a nonzero `x`. Zero and non-finite values already return before this check.

For the remaining values I keep the same decimal definition but drop the strings. `std::to_chars` in scientific format with precision 14 gives the same digits and exponent layout as `%.14e`, without the locale. I terminate its output so `atoi(buf + 17)` still reads the exponent. The digits go into a fixed array, and the kept ones accumulate into a `uint64_t`. There are at most 14 of them, so even after a carry to 10^14 the value is exact in a double, and the 9-carry loop becomes `++kept`. The odd-last-digit test reads `kept % 2`, guarded by `keep > 0` as before. For 0 ≤ `d` ≤ 22 the result is `double(kept) / 10^d`. Both operands are exact and division rounds correctly, so this equals what `strtod` makes of `"kept e-d"`. For a negative `d` or one above 22, I keep a text fallback through `snprintf` and `strtod`. The sign handling stays as it is, so a negative input that rounds to zero still comes back as -0.0. `keep < 0` still returns plain 0.0.

The `stored` helper elsewhere has the same text round-trip and gets a similar shortcut. When the shortest form of `v` has at most 15 digits, it returns `v` directly. Zero, including negative zero, is normalised first.

The test should pin down bit-for-bit equality with a straightforward text version of the old algorithm. It should run over many random inputs: cent amounts, values ending in 5 to hit ties, products of amounts, arbitrary bit patterns, and values scaled by powers of two. `d` should range below zero and up to 12, so both the fast path and the fallback are exercised. Comparing with `memcmp` catches any difference in the sign of zero.